Several income screens (thirteen-percent, business income, currency and the shared source-list frame) each build the same "Источники выплат" source list by hand. The copies differ only in column width. I want one shared way to build it, so changing that list no longer means editing every screen.

TfrThirteenPercent's constructor builds a TListPanel in pnlSourses from a long options literal: the lvSourseIncomeInfo name, the "Список источников выплат" caption, one "Источники выплат" column of width 540, the three fbAdd/fbDelete/fbEditSourseIncome buttons with their hints, false, and true. It then adds the panel to pnlSourses' layout. TfrBusinessIncome repeats this with 250, TfrCurrency with 200, and TSourceListFrame::BuildList with 540. A static TListPanel::Sources(container, width) can build the panel, add it to the container's layout and return it. I choose a factory over a subclass because the callers only keep the pointer and connect to the base signals. The factory also does the layout step, so no caller can forget it.

The factory calls container->layout(), which still assumes the container already has a layout, the same as the inline code did. list_panel.cpp needs the QLayout include. A test should check that each screen's panel keeps its object names, button hints, column width and the false/true flags, and that it sits inside the container's layout.